The rule that decides whether two successive points of a traced curve are joined by a line or the pen jumps sits inside the tracing code, where nothing outside can call it. Make that decision reachable on its own, so other code and tests can check it directly.

Right now TraceAltitudeCircle works out the absolute column difference between previousX and x in 64 bits. It passes that to a helper, Joined, which lives in the anonymous namespace. Joined compares the difference against kBreakColumns, 200. Under kMoreThan200 it joins when the difference is at most 200; under the other rule it joins only when the difference is below 200. Because the difference is computed at the call site, anyone wanting the same decision would have to repeat that subtraction. The boundary between the two rules is exactly the thing a test should pin down.

I am moving the function out of the anonymous namespace and declaring it in the header as JoinsPoints(previousX, x, rule), taking the two columns directly. The widening to int64_t moves inside it, so opposite extremes of int32_t cannot overflow. The loop then just calls it. A test should cover differences of 199, 200 and 201 under both rules, in both directions of x, and extreme int32 values.